The core headers now sit in a new layout: base, records, print, forms with envelope and slips beneath, and batch, all under a core folder. This seed-writing build tool still includes them by their old paths, so it no longer builds. It should compile against the new layout, with no change to the seed files it writes.

This build tool writes each fuzz target's valid seed files into its own folder, using the program's own writers. To do that it includes Jpeg, EnvelopeTemplate, BankList, Cp1250, RecordStore, PrinterShift, Forms and SlipForms through the old top-level folders base, envelopes, settings, print, forms and slips. Those folders have moved. base and print now live under core. settings becomes core/records. envelopes becomes core/forms/envelope. slips now sits inside core/forms. The old paths no longer resolve, and the tests, fuzz targets and other tools are being moved to the same new paths.

My plan is to change only the include paths and keep the same headers in the same order. I won't add the old folders back to the include path or put in forwarding headers, because that would keep two layouts alive. Nothing in the tool's body should need to change, since the headers keep their names. The check is that the tool builds and writes seeds that match the ones it wrote before. The fuzz targets that read those seeds should still accept them.